The slide show control reaches straight into each slide item's private state: visibility, thumbnail image, thumbnail cell and picture rectangles, and hint text. It reads and writes those fields directly across its drawing, layout, transition and mouse code. That couples the two classes tightly and lets anything change an item's layout or load state without the item knowing. Items should own their state and expose it only through their own interface, with no change in visible behaviour.

Right now the thumbnail painting, the hit test and the hint lookup in the slide show all read the item's members directly: FVisible, FThumbnail, FThumbItemRect, FThumbRect and FHint. The same pattern runs through CalculateRects, which writes FItemRect, FPlaceHolderRect, FThumbItemRect and FThumbRect field by field. The transition code touches FKind, FControl and FOriginalImage, and the mouse handler reads FItemRect. Nothing guards those writes. I want the item to hand out read-only accessors such as Visible(), Thumbnail(), ThumbItemRect(), ThumbRect() and Hint(). Its state should change only through named operations, for example a single call that sets all four layout rectangles together, so they can't drift apart. I could make the slide show a friend of the item, but that keeps the coupling and just hides it. Accessors make the dependency explicit.

In this painting file the change is purely mechanical. DrawThumbnails keeps its skip condition: hidden, no thumbnail, or outside the band. It still fills the selected cell and draws the thumbnail into its thumbnail rectangle. ThumbnailAtXY keeps its Selectable, Contains and Overlap checks, and ThumbnailHint still prefers a non-empty item hint before calling OnThumbHint. The accessors should probably return const references where they can, so the loop doesn't copy images or strings. Every other file that touches item fields has to switch over at the same time. Tests should pin down that thumbnail hit-testing, hints and the selected-cell fill behave as before after a layout pass.